Fuzz runs get slow on inputs whose directory is as long as the disk, and slower still with tracing on, where every metadata read also writes a multi-line dump. We need a way to make an in-memory test drive fail all its reads after a set number, the way a dying disk does, so each fuzz input stays quick. Hashing written output that is not whole sectors, such as trace lines, should also be cheaper than going byte by byte.

Today `ReadMemory` holds the drive as const and always serves a read, from the extents or as zeros up to the drive's size. Nothing stops a crafted input from driving thousands of metadata reads. `Hash` folds each whole sector in four 8-byte lanes, but it hashes anything after the last whole sector one byte at a time. Trace output is made of arbitrary-length writes, so nearly all of it goes down that slow byte loop. Writes made short by an injected fault do too.

I'll give the memory drive a read count and a read limit, with a limit of 0 meaning no limit. When a limit is set and the count has reached it, the read returns false before anything is counted or copied; otherwise the count goes up and the read proceeds as now. That means the drive stops being const there. I could arm a one-shot injected read fault instead, but that fails a single call. A dead disk fails every read from then on, which is what cuts a long directory walk short. Every aggregate initializer of the drive needs the two new fields zeroed, and the compact-input decoder must reset both for each input.

For the hash, I'll fold the remaining whole 8-byte words in with the multiply-xor before the byte loop. Whole-sector writes keep the same hash. Writes with a tail of eight bytes or more get a different value, so any stored hash of such output would need a look. A test should set the limit to one more than the current count, check that one read still returns its bytes and the next fails, then clear the limit.